When a child process is started, the spawn attributes and file actions are set up by two small wrappers whose destructors always tear down what they hold. If initialising either one fails, the destructor still destroys an object that was never initialised, which is undefined behaviour on a path that is already failing. The wanted outcome: teardown happens only for what was actually initialised. The first set-up failure is still reported as the reason the child could not start. A normal start behaves as before: own process group, no signal held back, standard output optionally redirected.

Today start_child builds two objects before spawning. SpawnAttributes initialises a posix_spawnattr_t in its member initialiser, then, while no error has occurred, clears the signal mask, asks for process group 0 and sets the POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK flags. SpawnActions initialises a posix_spawn_file_actions_t and, when stdout_fd is not negative, adds a dup2 of it onto STDOUT_FILENO. Each keeps a single error_. start_child takes the attributes' error first and the actions' error second. If the result is zero, it spawns under SignalsHeld and registers the child's group for cleanup.

The flaw is in the destructors. ~SpawnAttributes calls posix_spawnattr_destroy and ~SpawnActions calls posix_spawn_file_actions_destroy without any condition. When the matching init call returns an error, for instance from lack of memory, the object was never initialised, and destroying it is undefined. The single error_ cannot tell an init failure from a later failure of setsigmask, setpgroup, setflags or adddup2. After those later failures the object is initialised and must be destroyed. So the information needed for a correct teardown is lost as soon as any later step overwrites the error or the error gets merged into one value.

I could keep the two classes and give each a separate init flag. But start_child would still combine the two errors by hand, and the order of that combining would stay spread across three places. I'd rather fold both into one SpawnSetup that takes stdout_fd. It records the init result of the attributes and of the file actions separately, and it keeps error() as the first failure of the whole set-up. A small note() helper keeps only the first non-zero code. I call it for the attribute init first and the actions init second, so the reported error keeps the old precedence, attributes before actions. The later configuration calls run only while error_ is still zero, as before. start_child then asks one object for error(), attributes() and actions().

Edge cases. If the attribute init fails, the actions are still initialised, and they must still be destroyed, while the attributes must not be. The destructor checks each init result on its own, so this holds. If both inits succeed but, say, setpgroup fails, both objects get destroyed, which is right. One behaviour changes: when the attributes fail, the dup2 action is no longer added, because everything after the inits waits on error_ being zero. Nothing is spawned in that case, so it does not matter. A stdout_fd of -1 still adds no action. The members start at zero, and since the inits run in the constructor body, not in initialisers, the order of declaration does not affect them.

Beyond start_child, nothing else should need touching, since both classes look local to this file. I'll still search for other uses of SpawnAttributes or SpawnActions before removing them. The comment also needs to describe the merged purpose, and it should say that error() is the first failure and 0 when there is none.

A test should pin down that a normal start still puts the child in its own process group with an empty signal mask. It should also check that with a descriptor given, the child's output lands there, and with -1 it goes to the tool's own output. The failure path is harder. Probably it needs fault injection around the init functions, if the project has any means for that. The check would be that a failing attribute init surfaces its code through why, and that teardown does not touch the uninitialised object, which a sanitiser run could catch.